If the side file path cannot be allocated while quillout runs on a mesh with matrices, the run ends with status -1 and the right message, but a complete OBJ file is left on disk. Every other allocation failure leaves no output at all. A failed run should leave nothing behind, so a caller never finds output from a run that reported failure. The allocation-failure test should expect that, with no special case for the OBJ file.

Right now the side file path is built only after the OBJ file is written, so a failure there comes too late to avoid leaving the OBJ. The early checks build their own copies of the path. outputsKeepInput makes a std::string from sideFileKeptLength plus ".matrix", and sideFileKeepsObj asks sideFileReplacesObj. Neither goes through the allocation seam, so the path is computed in several places and only the late one can fail. That late failure is why the test has Left::completeObj and the special case that keeps output index 0.

I will have the run derive the side file path once, through the allocation seam, before any file is created, and only when hasSideFile holds (both groupMatrixCount and matrixCount nonzero). I pass it as a possibly-null sidePath to outputsKeepInput, to sideFileKeepsObj (which can then compare the two paths directly), and to writeOutputs and writeSideFile. I prefer this to deleting the OBJ after a late failure: removing files after the fact is more fragile than not creating them, and one path means the checks and the writer cannot disagree. A null sidePath means no side file is due, so meshes without matrices never allocate a path and never reach that site.

In the test, the side-file-path allocation now happens before the output buffer. The site list has to follow the real allocation order, so "side file path" moves ahead of "output buffer" and becomes Left::nothing. Left::completeObj and its index-0 exception go away, and the header comment changes to match. The side-file unit tests should pass the path in and check a bool result.